The check for French text left in English windows flags messages like "optimum %1" or "%1 points." as French. These are a single plain word around arguments, and they read as English too. Such messages should be skipped like bare single words, so the check stops raising false alarms on English windows.

In `francaistraduits`, each catalogue message becomes a pattern unless one of three things holds: its English equals its French, it has no run of three letters, or it is a single plain word matched by `motsimple`, `^[A-Za-z]+$`. The single-word rule exists because a word like "maximum" is English as well. It only looks at the whole simplified text, though. So "optimum %1" or "%1 points." fails it, still yields a pattern, and can flag an English text that happens to fit that pattern.

I will strip the `%1`/`%L1` arguments (`%L?\d`) before testing, and let the word end with an optional "." or ":". That is the same rule the shared `textesfrancais` now uses, so both checks agree. The three-letter test still runs on the unstripped text, so I'll leave it as it is. A test here should pin that "%1 points." and "optimum %1" are skipped, while a phrase such as "Courbe %1 : %2" still produces a pattern.